The report and chart commands each carry the same opening sequence. Each one enters the data directory and then arranges for unreadable books to exit with 1 rather than 2. It then loads the settings and sets the report period. After that it collects the live folders, refuses politely when there are none ("Create folders before running reports"), and applies --folders. The two copies can drift apart, and each new command that reads the books would have to copy them again. These steps should live in one shared place, and the exit codes and messages should stay exactly as they are.

Right now the shared CLI file exposes three pieces: LiveFolders, which returns an optional vector and is empty after an engine error on the FOLDER walk; ChooseReportFolders; and EndUnreadableBooksWithOne. RunReportCommand and RunChartCommand glue these together by hand. Each opens the DataSession, installs the exit handler, runs OpenSettings and LoadSettings, closes cb, and assigns ReportFrom and ReportThrough. Each then checks for an empty folder list, shows the information message, and passes the live list on to ChooseReportFolders. The only difference between the two is the command name passed along.

I want to collapse this into two helpers that follow the natural steps. One opens the books, and it returns false when the session cannot be entered, so callers keep returning 2. The other chooses the live folders and returns 0 or an exit code. That code is 1 after the engine message, 1 after "Create folders before running reports", or whatever ChooseReportFolders returns when it refuses. I could keep LiveFolders and only add a wrapper, but then the empty-list check would still belong to the caller. Folding it in gets rid of the optional entirely. EndUnreadableBooksWithOne is now only called from inside the open helper, so it can move into an anonymous namespace. The header needs a forward declaration of DataSession, and this file needs includes for Messages and Period.

The ordering has to stay the same. The exit handler must be installed after session.open succeeds, so that a failure to enter the data set still exits with 2, while damaged tables met during the settings load exit with 1. Tests should check that an empty folder set exits with 1 and shows that message, that a bad directory exits with 2, and that a failing --folders choice passes its code through unchanged for both report and chart.